The UTF-8 decoder that reads one code point at a time is private to its source file, so other parts of the project cannot use it. They have to write their own decoding. Make it callable project-wide, with the same behaviour for malformed bytes, so code elsewhere can walk UTF-8 strings consistently.

Right now NextCodePoint sits inside an anonymous namespace next to AppendUtf8. It decodes the sequence starting at index i and moves i past it. A byte that starts no whole sequence is passed through as a lone code point, offset into the U+DC80–U+DCFF range. AppendUtf8 maps that range back to the original byte, which is what lets malformed input round-trip. Other code that wants to step through a UTF-8 path has no way to reach this function. Copying it elsewhere would risk the two copies treating bad bytes differently.

The simplest fix is to move NextCodePoint out of the anonymous namespace. AppendUtf8 and whatever else follows stay private, so I only move where the namespace opens. The header also needs a declaration, with a comment stating the contract: `i` advances past the sequence, and a stray byte becomes U+DC00 plus the byte so it can be written back unchanged. The body stays as it is. A test should pin down ASCII, sequences of two, three and four bytes, and a lone continuation byte or truncated lead, each decoding to U+DC00 + byte with i advancing by one. It should also check that each result survives a round trip through the encoder.